The server's children are found in two test suites, the soak test and the modem model. The modem model can count a process that only reuses the pid of an earlier seed's program and is not the server's child. The soak test reads each child's parent from /proc with its own inline code. Both suites should decide "is this the server's child" the same way, so that a recycled pid does not skew what the tests check.

Today the Soak helper walks /proc and, for each entry, reads the stat file and finds the last ')', because the command name can hold blanks and parentheses. It then scans the state and ppid with sscanf and keeps the entry when ppid equals the server's pid. ModemModel only checks that the pid is still alive with kill(pid, 0). A pid from an earlier seed may have gone to an unrelated process by now, and kill alone accepts it. So I am moving the stat parsing into a shared testsupport helper, parent_pid, next to file_text. It returns -1 when the file is missing or cannot be parsed.

The shared function needs cstdio for sscanf. In Soak, non-numeric /proc entries give atoi a result of 0, and I skip any pid that is not greater than 0. A process that has vanished gives -1, and -1 never matches a real server pid. ModemModel then skips any pid whose parent is not the server. A test should pin that a recycled pid belonging to an unrelated process is not counted.